The container type that holds a TileTimeline's per-step entries is spelled out in full at its declaration as `ChunkedSequence<Entry, &Entry::step>`. Other code that needs the same type has to repeat that spelling. The type should have one short name inside TileTimeline that can be used everywhere.

Right now `entries_` is declared with the full template type `ChunkedSequence<Entry, &Entry::step>`. That is verbose, and it ties the element type and the key member to the declaration site. Code that takes or returns this container has to write out both the template and the pointer-to-member key. This probably includes the View, or helpers that re-encode the steps a change touches. If one of those spellings ever differed, the types would not match. The class already uses member aliases such as `EventPosition`, so a nested alias fits the existing style better than a free typedef or `decltype(entries_)`.

I'll add `using Entries = ChunkedSequence<Entry, &Entry::step>;` next to `EventPosition`, after `Entry` is complete, and declare `entries_` with it. The alias must come after `Entry`'s definition because `&Entry::step` needs the complete type. The layout and behaviour stay the same. Any out-of-class uses that spell out the full type still need a look so they can move to the alias. A successful build with the existing tests is enough to check this.